TcpTransport::send can stall its caller for up to two seconds on a peer that stops reading, and it hides partial progress behind an all-or-nothing result. It should make a single attempt, report how many bytes the socket took, and leave sending the rest to the caller.

Today send loops until every byte is out. On EAGAIN it polls for POLLOUT against a Deadline of kSendBudgetMs, and it restarts that deadline after each bit of progress. A trickling peer can therefore hold the caller far longer than the budget, and a stalled peer holds it for the full budget. It returns true only when the whole buffer is accepted. That fits poorly beside receive, which already takes only what has arrived and reconnects otherwise. I am making send match: one ::send call, retried only on EINTR. If n is positive, I set sent to n and return true, even when n is less than length. Any other outcome (a broken connection, null data with a nonzero length, a refusal, or EAGAIN) reconnects and returns false. The budget and the waitFor loop go away, so kSendBudgetMs can be removed.

Callers that relied on send pushing the whole buffer now have to loop over the remainder themselves. Each call site still needs a look. The header comment has to describe the new contract. Tests should pin down three things. A short write returns true with the exact count. A peer that has stopped reading makes send fail and reconnect at once instead of after a wait. Null data with a nonzero length fails the same way.